Reads of more than about 4 KB from a terminal-backed serial device are unreliable. A terminal's line discipline holds at most 4095 bytes, so a large read depends on how each step waits for the next batch, and today it can stall or stop short even while data keeps arriving. Large reads should run through a steady stream and still honour cancels, hang-ups and the timeouts.

Today each pass of the loop in RunRead works out the wait from the total and interval timeouts and then blocks in poll(2) on dev.fd and op.cancelFd before it reads. On a terminal the line discipline holds at most 4095 bytes. Once a read empties it, the kernel is probably still moving the next bytes in, and poll may not report them yet. An empty read(2), by contrast, waits for that move to finish. So a read larger than the buffer pays a poll wait on every step and can probably run into the interval timeout while data is still flowing.

I will try a read before every wait instead. I call ReadSome with step() and the flag set to true (probably non-blocking). If it adds bytes, I refresh lastByte and loop again. Only a read that finds nothing falls through to poll. Poll is still needed there, because an empty read cannot tell a hung-up terminal from an idle one, and poll also watches cancelFd. Skipping poll has a cost: a steady stream could hide a cancel. So I check op.cancelled before each read and return ERROR_OPERATION_ABORTED. If ReadSome fails, I return ERROR_DEVICE_NOT_CONNECTED. The timeout checks stay ahead of the read, so they still end the read on time.

Tests should cover four things. A streamed read well over 4095 bytes should complete. A cancel during continuous input should abort. A hang-up while idle should be reported. Interval and total timeouts should still fire.